Our only test for a stop during a hanging login calls the driver's single-connection attempt directly. It never runs the full connect routine that the agent uses with a credentials file, so a stop on that path is untested, whether or not config fetching is on. I want a test that proves a stop there returns within a second, tries no further address candidates, reports nothing to the API, and behaves the same in both fetch-config modes. The file-based tests also build their setup by hand, and they leave temp files behind when they fail early.

Today `AStopDuringAHangingLoginReturnsWithinASecond` builds a `Creds` map by hand and calls `driver.TryConnecting` with a `CancelWatch`. It then waits until the simulator records a login, closes the `CancelChannel`, and checks three things: the call came back within a second, no db came back, and exactly one login was seen. That covers the driver, but not `ConnectToDB`, which is what the loop runs. `ConnectToDB` reads the credentials file, may fetch config, and walks the candidates for the bindings. It probably also sends an assert after a success or a failure. A stop arriving in there could still start another candidate, or post a failure message, and nothing would catch it.

The setup `ConnectToDB` needs is already written out once, inside `AFileWithAClosedPortConnectsOnTheBoundVariation`. That test has a local `NoApi`, a `ManualClock`, the checkin and feature registries, the pending flag, and a `LoopOptions` filled field by field. Copying all of it into a second test is not worth it. I will move it into the fixture instead: a `FileOnlyApi` member that fails on `GetCredentials` and records the first assert message of each call, the clock, the registries and the flag as members, a `LoopWith(path, fetch_config, bindings)` helper that fills `LoopOptions`, and a `CredentialsFile(json)` helper that writes the file under a per-pid temp dir. The closed-port test then shrinks to a few lines. The helper also sets `uptime`, which that test never set; it returns a fixed value, so the closed-port test is unaffected. Removing the temp dir moves into `TearDown`, so it runs even when an ASSERT ends a test early.

The rewritten stop test writes a file for the user "stuck" on the simulator's port, with bindings of "0.0.0.0:" plus that port. It loops over `fetch_config` true and false and adds a `SCOPED_TRACE` for each. Each pass starts with `sim_->ClearStatements()`, so the second pass is not counted against the first pass's login. Inside the loop I use `EXPECT_TRUE(Eventually(...))`, not ASSERT. An ASSERT would return with the worker thread still joinable, and its destructor would abort the whole binary. With EXPECT, the loop still closes the channel and joins the thread.

The fixture's api now records messages while `ConnectToDB` runs on another thread, and the test body reads them. So `CreateAsserts` takes a mutex. That is cheap and rules out a data race on the vector. `GetCredentials` still fails the test when called, which pins down that the file is enough even with fetch-config on.

The checks per pass are these: the call returns within a second of the stop, it returns no `Connected`, the only statement is "login stuck", and `api_.messages` is empty. The exact statement list is stricter than counting logins. It also rules out any batch running after the stop. The localhost and ::1 candidates would hang too, so starting either one after the stop would push the return time far past a second and add a second login. The empty messages check pins down that a stop is not reported as a connection failure. The abandoned logins stay open in the simulator until `sim_->Stop()` and `background_.JoinAll()` at the end, as before.

If `ConnectToDB` currently moves on to the next candidate, or posts an assert, after the channel closes, this test will show it, and that path still needs a look. Other files change URL escaping for host and port, which has nothing to do with these tests.